After New Data, when the graph-settings commit brings the graph window back on screen, the app does not count the graph as open. The main and data windows then leave Save Graph, Page Setup and Print disabled even though the graph is visible. Open Data also fails to put the graph aside, so an empty graph and scan stay on screen. What should count as an open graph is simply whether it is on screen right now, no matter which action showed or hid it.

Right now `DMdl::GraphHasOpn` is set when the graph window is made and cleared only in `GraphWindow::Event_Close`. Other paths also show or hide that window. New Data hides it, and the graph-settings commit shows it again. The graph button can show it too, and overlay-off schedule loading leaves it hidden. None of these paths update the flag, so the menus and Open Data act on a stale value. Setting the flag at every call site would be fragile. A better fix is for the window framework to raise Shown and Hidden events whenever visibility actually changes, whatever caused it. Then GraphWindow can set the flag in `Event_Shown` and clear it in `Event_Hidden`.

That requires support in the window base for the two events. The edge cases matter here. Showing a window that is already shown, or hiding one that is already hidden, must raise nothing. A window built hidden in Layout must raise nothing. Closing must raise Close rather than Hidden. `SetVisible`, `Show`, `Hide` and a document window's `ShowModal` should all route through the same notification.

The lifecycle test should check this exact event sequence. The schedule-file test needs updating so that `GraphHasOpn` follows overlay mode. A graph test should cover the New Data round trip.